The sort position in the window is read by its own decimal parser, while the console run now works from the same settings without the window. Two separate sets of rules for that number can drift apart, so one position text could give different sorts. The window and the console should read the position identically.

Right now ParseDecimal walks the QString one UTF-16 unit at a time. It takes one leading '+' or '-', returns the fallback for an empty digit run or any non-digit, and stops once the value passes the int range, so it takes exactly INT_MIN to INT_MAX. The console side parses the same position as bytes, probably in DecimalValue from cli/command_words.h. The fuzzer now compares the window with the settings value. Any small difference between the two parsers, such as a sign rule or a limit, would show up as a mismatch.

I'll make ParseDecimal convert the text to UTF-8 and hand those bytes to DecimalValue, keeping the fallback argument. Then there is only one rule. Converting is fine because every non-ASCII character becomes bytes from 0x80 up, and none of those is a digit, so such text still gets the fallback as before. I still need to check that DecimalValue has the same sign handling, rejects a bare sign, and has the same overflow limits. Tests should cover "+", "-", "-2147483648", "2147483648", an empty string, and text with non-ASCII characters.